The pick QC code sits in a namespace called PickQc and includes its own and the file-format headers as flat quoted names, so nobody can tell which part each belongs to. The QC code should be a distinct library under the FbQc namespace, with headers reached by library-prefixed paths. This keeps the file-format layer and the QC layer visibly separate.

Right now reciprocity.cpp includes "reciprocity.h", "robuststats.h", "memoryadvice.h" and "fbpicks.h" as bare names and wraps everything in namespace PickQc. Nothing in those includes says that fbpicks.h belongs to the file-reading layer while the others are QC. The plan is to put the headers under fbqc/ and fbfile/ directories and use angle-bracket includes, and to rename the namespace to FbQc. Once that happens, FbRecord and the other pick types probably live in FbFile, so the file needs a using-directive for FbFile at file scope. That is less churn than qualifying every use by hand.

The same rename has to go through every QC source, the GUI dialogs and panels that name PickQc:: directly, and the tests that use PickQc. The build also has to export the new include roots. This file's behaviour does not change. The existing reciprocity tests should still compile and pass, and a leftover reference to PickQc anywhere should break the build.